When a package's data block is damaged, the installer should stop with its corruption message, roll back, and leave nothing behind. One kind of damage gets through: a file record whose name is only a backslash, so it names a folder and no file. That record is accepted as if it were a file. Such a record should count as corruption like the others. The corruption handling should also be pinned down end to end for an unknown root folder, an absurd file count, and a block that ends partway through a file body.

Right now `ReadFileRecord` rejects a record in only two cases: when `ReadFileRecordBytes` cannot read it from `FileCursor`, or when `ResolveFolderPath` cannot turn its root and relative name into a path under `CurrentTargetPath`. Neither check asks whether the record actually names a file. A relative name of a lone backslash probably resolves to the root folder itself, or to an empty name. Either way it passes both checks, and the installer carries on with a folder as the copy target instead of reporting corruption.

I want to add the check in `ReadFileRecord`, just before resolving the path. A record should be refused when its relative name is empty or ends in a backslash. I prefer this to tightening `ResolveFolderPath`. That function resolves folder paths, and a path ending at a folder is probably legitimate for its other callers. Whether a record must name a file is a rule about file records, so it belongs where records are read. Refusing both the empty name and the trailing backslash covers the case either way, whether or not the reader strips the leading backslash. The new condition only adds refusals, and it returns 0 just like the existing failures. So the caller should go down the same corruption path it already takes, though I still want to confirm that path ends in the message and the rollback.

Several damages should all end the same way. One is a record whose root is 3, which I take to be an unknown root folder. Another is a count of 0x8000 with only one record behind it. A third is a block cut six bytes short, so the last body runs past the end. The last is the bare-backslash name. I am not changing how the first three are handled here. I would rather have a test prove they are already caught than assume it. For the count, 32768 is probably meant to trip a sign or limit check, but I have not traced that yet.

The test builds each package from the typical script with flags 0 and a file-section length equal to the data size. That needs the typical-package helpers, so the test file gets a new include. Apart from the count case, the first two records are always a plain `\u.exe` and `\a.txt`, and the damage sits later. I read that as letting the install start and create the destination before failing, so the rollback has something to remove. For each case the test answers Yes to the "Demo Setup" question and presses Next three times in the "Slot 4" wizard. It then checks the title reads "Slot 50", presses Next once more, and expects the "Slot 38" message answered with OK. The run must then be aborted and ended, and `C:\Program files\Slot 30\` must be gone.

To keep the cases independent, the test removes that folder before each run, and `SCOPED_TRACE` records which damaged block failed. A leftover folder from one case cannot then mask a missing rollback in the next. The last assertion, that the folder no longer exists, is what pins down the rollback rather than just the message.